When the station produces GeoTIFFs, a product counts as complete as soon as all its planned segments are in. The epilogue is often still missing at that moment, and the HRV windows and scan time come from it. The tracker should keep waiting for the epilogue until the product's timeout.

ProductTracker decides completeness in IsComplete. It returns false at once when plannedEnd is not positive, and otherwise checks the planned segment range. A product can therefore be handed off before its epilogue file, segment number -2 of the same time slot, has arrived. For segment joining that is fine, but a GeoTIFF maker needs the epilogue. I'll add a per-product awaitsEpilogue flag to Tracked and have IsComplete treat it like a missing plan. Then only the existing timeout ends the wait, and I don't need a second deadline. AwaitEpilogue(key, awaits) sets or clears the flag, and it ignores keys that are not tracked. Keys() lets the caller go over the tracked products to refresh the flag once a rescan shows whether the epilogue is among the companions. SetTimeout lets the wait be retuned after construction.

The caller has to clear the flag once the epilogue is seen, or the product always runs to timeout. Tests should pin down three things. With the flag set, a product with full segments stays incomplete and times out. Clearing the flag makes it complete again. AwaitEpilogue on an unknown key does nothing.